The XML scanners pass attribute values and element texts through with entity and character references still in them. "&lt;", "&amp;" and "&#228;" reach callers literally, so values that any conforming writer escapes come out wrong. The predefined entities and numeric character references should decode to what they stand for. Anything that is not a valid reference, or that names a character XML does not allow, should stay as written.

Today an element text or attribute value is trimmed by isXMLSpace and handed on as it appears in the input. Nothing resolves "&quot;", "&apos;", "&lt;", "&gt;", "&amp;", "&#...;" or "&#x...;". Character data is the one kind of text that should stay raw. I want a single decoder, declared in the header, that both scanners can call on their buffers. It works in place, because a decoded reference is never longer than its source: the longest UTF-8 result is four bytes, and the shortest numeric reference that needs four bytes is already longer. So it can return the new length and needs no allocation. It has to run in one pass, so that "&amp;lt;" becomes "&lt;" and is not decoded again into "<".

Edge cases are a lone "&", a name that is not one of the five entities, "&#;", "&#x" with no digits or no closing ";", values above 0x10FFFF, and code points outside the XML Char set such as 0 or surrogates. All of these are copied through unchanged. For the element text of TEXT tokens I am adding a lexer method, keepText, that stores the text in text_ under the boundary guard and calls the decoder only when a '&' is present. Tests should pin down each entity, decimal and hex references in one to four UTF-8 bytes, the no-double-decode case, and the malformed inputs staying unchanged.